When a zip download is refused while it is being unpacked, for example an archive of a few KiB that expands to about 100 MiB because its entries share their data, the transfer should fail with an I/O error and leave nothing behind: no downloaded archive, no half-unpacked target folder and no leftovers in the temporary directory. Today nothing covers this end to end.

The file transfer tests already check that a zip download becomes a directory, via ZipDownloadBecomesADirectory. They do not check what happens when the unpacking step refuses the archive. The zip layer is getting its own checks that a refused archive leaves its target empty or absent. The download layer, though, also owns the downloaded archive and wherever it is staged before unpacking, so a refusal there could still leave the zip file or a partial folder on disk. I want one end-to-end test that serves a hostile archive from the loopback server and checks the whole result, not just the zip call in isolation.

I build the archive with a shared raw-zip helper, overlappingBomb(100, 1 MiB), which is 100 entries pointing at one deflated run. The same helper is used in the zip and install tests, so I include support/RawZip.h here as well. The test expects the outcome to finish with GeneralError::io and the target folder not to exist. It then walks the test directory recursively and collects every regular file that is left, reporting the first one on failure. Folders are allowed to stay, only files are counted. The walk covers the whole temporary directory, which probably also holds the staging location for downloads, but I still need to check where the fixture puts it. If cleanup on refusal is missing in the transfer code, that is what has to change.